In the mahjong think module's `onReceive`, the handlers for seat-addressed decisions (tsumo, pon, ti and rinshan) each repeat the same block. Each one parses the packet into a shared pointer, checks whether the seat is ours, keeps the packet with its think state if so, and returns 0. The four copies make the switch hard to read, and it is easy to change one and miss the others. I want this "keep only if it's for our seat" handling expressed once, with no change in behaviour. Kan and sute must still be kept unconditionally.

Today `onReceive` decodes the incoming bytes and switches on the server code. Four cases (S_TUMO, S_PON, S_TI, S_RINSHAN) each open a braced block. The block builds a `boost::shared_ptr` of the concrete packet type, tests `isOwnSeat(m->seat)`, calls `keep(m, state)` when it matches, and returns 0. Only the packet class and the THINK_* constant differ between them. S_KAN and S_SUTE differ on purpose: they call `keep` through the base pointer alias `P` with no seat check, so they must stay outside whatever I factor out.

I'll put a generic lambda inside `onReceive`. It captures `this` and takes the raw pointer from `new` together with the state. It wraps the pointer in a shared_ptr of the pointee type, taken from `decltype` with `std::remove_pointer_t`, which needs `<type_traits>`. Then it does the seat check and keep, and returns 0, so each case becomes a one-line `return keepOwn(...)`.

I'm keeping the concrete type rather than wrapping in `P`, because `m->seat` has to be reachable, and the base `TPacket` probably doesn't expose `seat`. A template member function would also work, but it would need a header change for something used only here. A lambda keeps the helper local to its only caller. Passing a raw `new` result means the shared_ptr is built straight away inside the lambda, before anything else can throw, so ownership is taken exactly as before. Capturing `this` is fine because the lambda never outlives the call.

One edge to watch: `keep` takes `const boost::shared_ptr<TPacket>&`, so passing a derived shared_ptr creates a temporary base pointer, as the old code already did. Ownership semantics are unchanged. Packets for other seats are still dropped, and their memory is freed when `m` goes out of scope. A test should feed each of the four codes with both our seat and another seat's number. It should check that only own-seat packets are kept, with the right THINK_* state, and that the return value is 0. It should also confirm that kan and sute are still kept regardless of seat.